The growth-check program and the tests each restore the manipulator's globals by hand after a drag step, and each resets a different subset. Some state is missed, and later checks then run from different conditions. Every such place should return everything to the same program-start state, from one shared definition.

After the drag-step rows in main, this file puts back only the mouse rotation, panX, panY and zoomFactor, and then goes on to the memory check over many frames. The benchmark's dragStep also clears both drag parameters, and the mouse test's SetUp used to reset nearly twenty globals: modifiers, drag state, last position, pan factor, key rotation, hooks, redisplay window and spin. With each copy listing its own subset, a global that one copy leaves out survives into whatever runs next. So the growth check may not start from the state the program starts in.

I am calling a shared resetToProgramStart from the module-state support header rather than adding more assignments here, because a fifth hand-kept list would drift like the others. The tests use resetModuleState from the same header, so there is one definition of a clean start. The header has to be visible to this build, and the helper must cover the drag parameters and hooks that this site never reset. It is worth checking that the growth figures still reflect program-start conditions after the drag rows.